Loading radar firmware from the menu should never leave the in-memory radar image half-changed. While a radar upload is running, the menu should refuse without even opening a file dialog. When a chosen file cannot be read in full, the image the user had should stay as it was, and nothing should go to the sign.

MenuRazovudFirmwareClick fills MainForm->RadarFirmwareImage from a file the user picks, and RadarFirmwareMode marks that a radar upload is running. I need to check two things in it. First, whether it reads straight into the live image, so that a missing or short file probably clears or partly overwrites it before the failure shows. Second, whether it guards against an upload that is in progress. Elsewhere in this round the data-file reader is being made to leave its table untouched when it refuses a file. I want the same rule here: read the whole file aside first, and copy it into the image only when the read succeeds.

The test fills the image with 0x11 and sets RadarFirmwareMode. It then expects that no file dialog opens and that the image is unchanged. With the mode cleared, it offers a nonexistent path and expects one dialog, the image still all 0x11, the mode still false, and nothing written to the port. That covers both refusal paths without needing a real firmware file.